Filtering notes by tag misses notes whose tag is written in a different Unicode normalization form from the filter. For example, "café" typed with a precomposed é does not match "café" written with e plus a combining accent. Tag matching should treat canonically equivalent text as equal while staying case-sensitive. It should also not slow down the common all-ASCII case.

Right now carriesTag walks note.tags and returns true as soon as tagPathCovers(path, tag) holds. That comparison is byte for byte, so a tag and a filter path that look identical but are stored as composed and decomposed sequences never match. I'll keep the exact comparison as the first check. When it fails and either the path or the tag contains a byte at 0x80 or above, I'll run both through text::nfc and compare again with tagPathCovers. If both are pure ASCII, normalization cannot change anything, so I skip that step. I'll normalize the path lazily, at most once per call, and cache it in an optional. I'm not normalizing tags when they are stored, because existing stored tags would still differ and would need a migration.

Edge cases to cover: an ASCII path against a non-ASCII tag and the reverse, and child tags below a normalized parent. Case must still matter. Tests should check that precomposed and decomposed spellings match in both directions and that a parent path covers a child with differently normalized text. They should also check that different case still fails and that plain ASCII behaves as before. Other places that compare tags may need the same treatment and still need a look.